Today every operation's row in the programming log goes to the log file in the user's data folder, together with the backups. When a plan is programmed from several stations, its server needs the rows collected in one log for all of them. Rows should be able to go to another log, while backups stay in the data folder as now.

OperationRecord takes one DataFolder and uses it for two jobs. It keeps the backups there, and in finish it appends the LogRow through folder_->append. If the folder is null it returns early and keeps nothing. That coupling is the problem: a plan's server wants the rows but not the backups redirected. Since DataFolder now derives from the abstract ProgrammingLog, I give OperationRecord a separate ProgrammingLog* log_. finish then guards on log_ and appends through it. folder_ stays for backups. The alternative would be to subclass or swap out DataFolder itself, but that would drag the backup behaviour along with it.

Both pointers may be null independently, so a null log means no row even when a folder exists. Callers therefore have to pass the folder as the log when nothing else is set, and the Exchange does this with log_ ? log_.get() : folder_.get(). Failures from append still land in problems_. A test should check that with a custom log set, the row reaches that log while backups still go to the folder, and that with no log set, the folder receives the row.